The symbol rows in the control window (the brackets, plus, minus, ø and o characters) can lose their column alignment. Today we only check that the font declares itself fixed-pitch. A system's monospace alias may point to a proportional face. A face may also lack one of these characters, which is then drawn from a fallback font. Either way the rows drift. We want a font chosen and tested so that every symbol character really takes one column, in both regular and bold.

The test for the control window currently asserts QFontInfo(area->font()).fixedPitch() on the ddFld text area. That checks only what the font claims about itself. TextFit::fixedPitchFont is being reworked to measure instead: it now takes the characters that must line up and uses TextFit::keepsColumns. That function compares advances at a large pixel size, in regular and bold, and uses QRawFont to reject any character the face itself lacks. So the test should check the same property the window relies on, not the old flag. I'll replace the QFontInfo assertion with keepsColumns on the area's font, given the symbol set "( + - ø o )", and swap the QFontInfo include for support/TextFit.h.

One thing to keep in mind: if no installed family passes, fixedPitchFont still returns the system font. On such a machine this assertion would fail. That is the honest outcome, because the rows would not line up there. The fitting step also changes letter spacing, but keepsColumns resets spacing to 100 percent, so the check should still hold on the fitted font.